When the command line runs the filter from a module loaded with --module, its presets and textures folder options are lost. Only a plug-in linked into the command line itself receives them. The folders should reach the filter however it is loaded. An empty setting should keep the module's own folders.

Today the command line calls morvessanPlugin().SetFolders() before running. That setter stores the overrides in m_presets_override and m_textures_override, and DoStart consults them. This only affects the plug-in object in the command line's own image. A module loaded at run time has its own object, so it never sees the call. Any channel that works across modules has to be process-wide, and the environment is the obvious one. So I am dropping SetFolders and both override members from the header and the source. DoStart will read two environment variables through vxPlatform().environment(), with the names declared in the module header. Probably that header needs including wherever the names are used.

An empty variable falls back to texturesFolderOfModule or presetsFolderOfModule. Because DoStart reads the variables at every start, a change takes effect on the next run. The textures value still goes through asFolder, so a trailing separator makes no difference. In runFilter, setEnvironment can fail, and that should become a CliError rather than a silent fallback. A test should script both variables and check the resulting folders and the discovered preset file. It should also check the trailing-separator case and that each variable, once emptied, falls back on its own.